The hosting library's namespace is still called vsthost, even though it now hosts LV2 and CLAP plug-ins as well as VST 2.4. The name misleads anyone reading the CLI code into thinking everything is VST-specific. The library's format-neutral pieces now live under a neutral hosting namespace, with only VST-specific helpers kept apart. The slicecast CLI needs to build against that layout again, and its behaviour must stay the same for all three formats.

SlicecastSteps::of decides whether a hosted effect is one of Slicecast's editions. It switches on effect.format() and compares the identifier against a value for each format. For VST 2 that value is the unique id rendered through fourCharText. For LV2 it is the plugin URI, and for CLAP the CLAP id. waveLength and updatePeriod use the VST 2 index mappers when format_ is Vst2 and stepFromPlain otherwise. All of this is written against vsthost::HostedEffect, vsthost::PluginFormat and vsthost::fourCharText. With the host split, HostedEffect and PluginFormat belong in pluginhost. fourCharText only makes sense for VST 2 ids, so it goes to vst2host. I'm moving each name to the namespace where it now lives. I'm not adding a blanket alias or a using-directive that maps vsthost onto pluginhost. That would hide the split and keep the old misleading name alive in this code.

The same rename runs through the header's declaration, constructor and format_ member. It also covers loadEffect and EffectSession with Transport, playScript, PlaybackScript and BlockSizer. pluginFormatOf, resolveAutomation, BlockLogFile and the info command need it too. Which header declares fourCharText after the split still needs a look, so the include here may have to change. Logic must not move: every switch case and comparison stays as it is. A test should pin down that a VST 2 build matched by its four-char id, an LV2 bundle and a CLAP file are each recognised. It should also check that the stepped values for a given float match what they were before.